The access specifiers in the web browser pane header (public, private, protected, and the signals section) sit flush with the class keyword. That does not match the project's formatting style, which indents them by two spaces. Running the formatter produces churn in this file. Bring the header in line so that formatting passes cleanly and future diffs stay focused on real changes.

The header declares two classes, TCppWebBrowser (a QWebEngineView) and BrowserPage (a QWebEnginePage). In both, the access labels public:, private:, protected: and signals: start at column zero. Member declarations are indented four spaces. The project's formatter probably expects labels offset by two spaces, which suggests an AccessModifierOffset of -2 against a four-space indent. This file is an outlier, so every formatting pass rewrites it. The fix is purely whitespace: each label in both classes moves to two-space indentation.

I am not changing any declarations, ordering, comments, or the friend relationship between BrowserPage and TCppWebBrowser. The overrides such as acceptNavigationRequest and the empty javaScriptConsoleMessage also stay exactly as they are. The Qt signals: label can take the same treatment as the other labels, because moc only cares about the keyword and not its indentation. Other headers may have the same drift and are worth a look. Nothing here calls for a behavioural test. The check is that the build still succeeds and that running the formatter over this file afterwards leaves it unchanged.